The automation side of the topic manager does nothing today. The start/stop button has no effect, and the two timers never check or reply. Nobody is told about new replies in watched threads or new private messages, and no common replies are posted automatically.

I want the button to start and stop this work. While it runs, watched threads and the inbox should be checked regularly for each account that has auto-watch on, and a random common reply should go to watched threads for each account that has auto-reply on.

Stopping, errors and a grid double click must not leave the form half-busy or clash with a pass in progress.

Right now `btnAutoClick`, `dsAutoUpdate`, `StopAuto`, `tmCheckTimer`, `tmReplyTimer`, `ReplyPass` and `WatchPass` are all empty. `DBGrid1DblClick` calls the empty `StopAuto` and then opens the manual window straight away. The helpers the passes need already exist: `Login`, `ReadTopicTable`, `PostReply`, `CheckInbox`, `AddNewReply`, `BlockingPause`, and the `FCheckSet`, `FReplySet` and `FWatchSet` members. So the work is to drive them. It is not to build new page handling.

Starting checks first that there is at least one common reply, and fails with `needCommonReply` if there is not. It then takes fresh snapshots of the accounts and the watch list, so a pass never walks the live `dsBBS` while the user edits it. The check timer gets 300000 ms. The reply interval comes from the first account's `Interval` field, in minutes. `ClearNewReplies` runs, and one check fires at once. Each timer handler stops its timer, runs its pass, and restarts only if `FRunning` is still set. That way a slow pass cannot pile up ticks.

The main difficulty is re-entrance. A pass waits for pages and pauses in nested event loops. That means a timer tick, a button click or a grid double click can all arrive while a pass is still inside its loop. I guard every pass with `FBusy`, and each pass tests `FRunning` before every thread, so a stop takes effect at the next thread. Passes can end in four ways: early return, a thrown error, a stop, or running to the end. I want the cleanup to be identical for all of them, so I use a small scope-exit object. It clears `FBusy` and the wait cursor, and for the watch pass it restores the app if the hint label was showing.

While a stopped pass is still finishing, a new start would replace the snapshots it is walking. So `dsAutoUpdate` disables the button in that state, and `btnAutoClick` also ignores a start while busy, in case a click was already queued. Whatever connects `dsAutoUpdate` needs a look, to confirm it runs often enough.

A grid double click during a pass runs inside that pass's own wait. Waiting there for the pass to end would deadlock. Instead I record a pending flag and return. When the pass ends, a real single-shot timer opens the window, rather than a posted event, because the manual window runs its own nested page loops. `openManualWhenIdle` re-checks `FBusy` in case another pass has started in the meantime. I also emit a `manualWindowOpening` signal just before the window opens, and declare it in the header along with the flag and the new private helpers.

The watch pass has several edge cases. If `ReadTopicTable` returns 0, the login did not take. In that case the pass records a failure entry, drops the login host, stops automation, logs and restores the window. Rows are walked from 1 up to the smaller of `rowCount` and the row array size, so row 0 is skipped, probably because it is a header. A row is skipped when its upper-cased last-poster cell contains the user's own name. The stored `ReplyUser` is compared with that cell as a whole string, with only ASCII letters folded for case, because `toUpper` may change other characters. The reply pass skips URLs already listed as new replies and pauses for `ReplyLimit` seconds, clamped at zero, between posts.

Tests should pin down these cases:
- Starting with no common replies throws.
- A stop mid-pass halts before the next thread, and the cursor and busy state are released.
- The button stays disabled while a stopped pass finishes.
- A double click during a pass opens the window only after the pass ends.
- Own posts and threads whose last poster matches the stored reply user produce no new-reply entry.
- A failed login stops automation.